The LCh operation tests cover rounding on each path, but three behaviours can still change without any test failing. The first is which pixels the 4-pixel step handles: that depends on whether the destination address is 16-byte aligned, not on the column. The second is that the inverse weight is formed in single precision. The third is what a hue turn does at the edges: an out-of-gamut result, zero chroma on white, and black input. The tests should pin these down exactly, per pixel type and per build, so a kernel rewrite cannot quietly move them.

Each op runs a 1-pixel step and a 4-pixel step. The existing tests already show that these differ in a way I can observe: the mix rounds in the 4-pixel step and truncates in the 1-pixel step. What they never check is where the kernel switches between the two. The split follows the destination address. The 1-pixel step runs until the destination reaches a multiple of 16 bytes, the 4-pixel step runs while four whole pixels remain, and the 1-pixel step finishes the row. If someone keyed the split on the column or on the source instead, every current test would still pass.

I can use the rounding difference to tell which step wrote each pixel. The first image is transparent and the second is opaque black, mixed at w = 0.5. The result alpha is 127 from the truncating step and 128 from the rounding step, or 32767 and 32768 for 16-bit types. So I mix a one-row image at several destination byte offsets and list the columns the 4-pixel step should write. RGBA_U8 at offset 8 with width 11 reaches alignment at column 2 and covers columns 2 to 9. At offset 4 with width 9 it covers 3 to 6. ARGB_U16 at offset 8 covers 1 to 4. Then there are cases that never reach a 4-pixel step: ARGB_U16 at offset 4, where 4 plus a multiple of 8 is never a multiple of 16; BGRA_U8 at offset 2; and a row only 3 pixels wide. The source gets offset 12 so its alignment differs from the destination's, and the first image gets offset 0. A membership check per column is enough, which needs std::find and therefore the algorithm header.

The inverse weight has a quieter trap. If the kernel computed 1 - w in double, a very small w would give an inverse weight slightly below 1 that single precision cannot represent. I choose w just above 2^-25, so that in float 1 - w is exactly the float just below 1. I also assert that directly through the weight function and the range kernel params, so the test fails loudly if the range helper stops producing that weight. Then MatteInverse on zero pixels gives full − 1 on the truncating path and full on the rounding path, for both U8 and U16.

For LChAdjust I add to the existing quarter-turn test rather than write a new one. A quarter turn of pure red lands on a green outside the gamut. Integer types must clip red and blue to 0, leave a green clearly above zero and keep alpha at 255, on both paths. Setting chroma to 0 on white leaves its blue about 7e-5 below 1. I have not measured that value here; it is the premise of the assertion, which is that the truncating path gives 254 and the rounding path 255.

Black stays black for every pixel type, even with an odd hue, chroma and lightness. I compare bits instead of values so that a −0 on the float paths also fails. Black has a defined hue of 0.5, so a rotation or chroma scale must not leak into it.

These are tests only. The companion parameter tests are being extended at the same time: the softness reciprocal one step above the hard limit, the half and quarter turn rows, and the LCh values of green and blue. Those back up the assumptions the op tests rely on.